Today `backups FILE`, `show FILE` and `restore --port N FILE` all need a path to the backup. Users should also be able to pass a name exactly as `backups` lists it. Inspecting a single file should also say what restore would do with it, so users know before writing to a panel.

The usage text in UsageText() says `backups FILE` describes one file's kind, time, panel, data code, images and checksum, and that `restore` takes "a backup FILE". Both imply a full path. But the listing from `backups` shows names, so a user who copies a name from that list cannot probably use it as it stands. Inspecting a file also tells nothing about how `restore` would treat it, even though restore only accepts a panel of the backup's chip and board and converts between data 103 and 104.

The help text has to match the new behaviour. FILE may be a path or a name as the list shows it, and the single-file view includes what restore does with it. The actual name lookup and the restore summary live elsewhere and still need their own changes. The `show FILE` line stays "the same as backups FILE", so it inherits this without its own edit. A test should pin the usage wording. Other tests should check that a bare listed name resolves the same as its path for `backups`, `show` and `restore`.